The disk-merge code still calls routines by their old shouted names, such as DSK_ADD_DSK, and pulls path helpers from the player code. Give these routines descriptive names, move the file-system helpers into the platform layer, and keep merge behaviour exactly as it is today.

The merge routine is still called DSK_ADD_DSK. It includes the old Form1 and Form3 headers and converts S.AddDiskPath and S.DiskPath with a bare fsPath. That fsPath, along with deleteFile, lives in the player code, so every disk module reaches into playback just to turn a QString into a file-system string. The rename sweep across the disk files gives the routine a readable name, mergeDisk, to match loadDisk, leaveDisk and runOpenDialog. The helpers move under the platform namespace, so this file now includes the Files header and qualifies calls as platform::fsPath. The MainWindow and EditPanel headers replace Form1 and Form3.

Nothing in the logic should change. The missing-file check on the added disk still shows kAddedNotFound and returns. The caller in the open code has to call mergeDisk too. I should grep for any remaining DSK_ADD_DSK or unqualified fsPath uses. A test should merge two disks and also confirm the missing-file message still appears.